Automatic matching of a large meet is slow and uses far too much memory. The matcher works out the cost of every possible pairing before each stage, and for a few thousand wrestlers that matrix alone runs to hundreds of megabytes, most of which is never read. Matching should stay usable on large meets, but the bout grid and the roster's bout lists it produces must be exactly what the current matcher gives for any meet. That includes the awkward shapes: one-bout limits, single-wrestler teams, the weight criterion off, and one or many mats.

Today `Pairing::runStage` calls `buildPairCosts` to fill a full cost matrix for the stage's criteria, and the filling then reads from it. That is n² floats per stage, most of them never consulted, so both the memory and the time to build the matrix grow badly with meet size. I will keep a pointer to the stage's `MatchCriteria` and compute `pairCost` on demand, always with the lower-numbered entrant first so the value is what the matrix held. The cheapest-opponent search can then be narrowed. With the weight criterion on, only wrestlers within the weight limit of i can cost less than `forbiddenCost`. If I keep entrants sorted by `logWeight`, two `partition_point` calls give that window.

The risk is subtle divergence. Ties must still go to the lowest-numbered wrestler, so the comparison has to prefer the smaller j among equal costs rather than rely on scan order, which the sorted window changes. The window test must use the same `fabs(...) <= limit` form as the cost, so floating-point edges agree. With weight off there is nothing to narrow, so it scans everyone. I will also keep a plain mode in `Pairing` that always scans everyone. The matcher can run it on request as the reference.

The test should generate random meets with a fixed seed in the shapes where the shortcut matters most. Those are min and max bouts of 1 and 1, 3 and 3, 2 and 3, and 1 and 4, with teams of one, two teams, weight off, and one to six mats. It matches each meet both ways, requires the fast match to succeed, and expects identical `boutGrid` and `roster`, reporting the shape index on failure.